Each benchmark that drives the real frame sets up its own throwaway settings profile and offscreen platform by copying the same lines. This keeps a user's real settings out of a run only for as long as every copy stays correct. The setup should live once, in the shared benchmark helper, so every benchmark isolates its profile the same way.

Today three benchmark mains each do the same steps in their own main. They set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, point SERTAVO_CONFIG_DIR and XDG_CONFIG_HOME at it, construct the QApplication and then call InitSettings with the Vorlix/Sertavo key. The order matters. The environment has to be set before the QApplication reads it, and InitSettings has to run after the application exists. The temporary directory has to outlive both. A plain free function can't hold the directory's lifetime, so I'll put a small class in the shared header next to CpuSeconds. Its constructor owns the QTemporaryDir and sets the variables, and an Open() method calls InitSettings. The header then needs settings/HxuMisc.h and QTemporaryDir.

Each main then declares the profile object before QApplication and calls Open() right after. Because the object is declared first, it is destroyed after the application, so the directory outlives it. In the writer benchmark the object must still come after the fork in TWriter, since that fork happens before Qt starts any thread. Whether each main still needs its own QTemporaryDir include probably needs a look. A test should check that a run leaves the user's config directory untouched and that Open() after the application loads settings from the temporary folder.